Isochronous transfers on this simulated port are rejected with a bad-start-frame status unless they ask for as-soon-as-possible scheduling. Clients that pass a fixed start frame to line up streams currently just fail. The port should accept fixed start frames when they are valid, and the bus should hold such a transfer until its frame comes.

Right now SubmitIsoch refuses any URB that lacks USBD_START_ISO_TRANSFER_ASAP. It always schedules at the pipe's nextFrame, pulled up to the current frame. Head(queue) returns the first transfer that is not cancelling, whatever frame it is. Once a fixed start frame is accepted, a queued transfer has to wait, so Head needs the current frame. It returns nullptr while the first live isoch transfer's StartFrame plus next is still ahead. It does not skip to a later transfer, since that would reorder the pipe. RunIsochronous and RunInterrupt both have to pass device_.FrameNumber().

When I validate, I compare in signed 32-bit difference so frame wraparound works. The start must be at least one frame ahead, because `now` is already being scheduled. It must be no more than the window ahead, and on a non-empty pipe it must not come before nextFrame. I reject rather than move it. Tests should cover: a start exactly one frame ahead, `now` itself, one past the window, overlap with queued packets, wraparound, and the bus idling until the start frame.